Every run of the program should confirm that nothing reaches standard error, but today each test has to remember to check this itself. Some runs are checked, some probably are not, and a forgotten check would let stray error output go unnoticed. The guarantee should hold for every run.

Right now the dialogue, entry and print tests each assert on `RunResult::errors` by hand. Some compare a single run's errors to "". Others concatenate two runs, as in `missing.errors + folder.errors`, which hides which run produced the text. The print test also checks `failing.signal` next to `failing.status`. That is redundant, because `status` is -1 whenever a signal ends the run, so expecting 0 already rules out a signal. I am moving the empty-stderr expectation into the shared run path so every call to `run_program` enforces it. The comment on `errors` in `RunResult` will record that. The alternative, a per-file helper, would still depend on people remembering to call it.

Once the check is shared, the scattered assertions become duplicates and I remove them all. That includes the extra signal check. The failing spooler writes "refused" to its own stderr, and the shared check now pins down that this never surfaces through the program. I am rewording that comment to say so. The shared check should report which run failed. Before relying on it, I still need to confirm that no test expects output on stderr.